Several places in the test helpers, including ScratchDir, ScopedEnv and ScopedTimeZone, still put a single-statement `if` body on the same line as the condition. The project's other sources are being brought to one consistent layout, and these files should match it, so diffs and reviews stay uniform.

Right now ScratchDir's constructor checks the `mkdtemp` result and throws in one line. ScopedEnv and ScopedTimeZone capture the previous value of their variable with `if (const char* old = ::getenv(...)) old_ = old;`, also on one line. The project is moving to a style where an unbraced `if` body always goes on its own indented line. Long calls are rewrapped to the column limit, and short function bodies are expanded. The same reflow is going through the connector, filesystem fakes and network probe code. This file just needs its three one-liners split to match.

I keep it purely cosmetic. There is no bracing, no reordering and no change to the `getenv`/`setenv`/`tzset` calls or to the exception text. Adding braces is an alternative the code might invite, but the other reformatted files leave single statements unbraced, so I follow that. Since behaviour is unchanged, no new test is needed. The existing tests that use these helpers should simply keep passing.